The canvas tests' shared support header carries things nothing uses any longer. It has includes for the CP950 code page, QTemporaryDir and gtest, a black pixel constant, and a grey-JPEG writing helper, all left over as the canvas, geometry and view tests were slimmed. The header should hold only what the remaining tests actually need, so that it stays honest and cheap to include.

The header offers colour-sampling helpers (At, CountColour), a set of pixel constants and WriteTestJpeg, a wrapper that writes a grey 200,200,200 JPEG into a QTemporaryDir by calling WriteJpeg. It also includes the CP950 header, QTemporaryDir and gtest directly. The other test files are being trimmed: the canvas widget test drops its paint counter, Settle, Drag and ViewOf, and hit-test arithmetic moves to the view and render tests. After that, WriteTestJpeg and kBlackPx probably have no callers. I still need to grep every test that includes this header before deleting anything.

Removing the three includes makes any file that relied on them transitively fail to build. That failure is useful, because each such file should include gtest or QTemporaryDir itself. I keep the remaining pixel constants and regroup them, which does not change their values. The photo-placing helper and the common includes are untouched. The check here is that the suite still compiles and passes, rather than any new assertion.